In a network game the hint button still offers hints on the turn of a seat that is played on another computer, and on a local player's turn while this computer waits for the other one's answer. Hints should only be offered, searched for and shown when a person at this computer is actually to move.

Today `Hint::offered` treats the mover as a person when `PcLevel[mover]` is 0 and the clock has not timed out in either direction. A seat played on another computer also has `PcLevel` 0, so it counts as a person here. That lets someone ask for a hint on the remote player's turn. It can also show a hint while the local seat is held waiting for the remote answer. The game window already tracks which seats are played elsewhere in `PlayedElsewhere`. The cleanest fix is to fold that into the person test: a `personHere` condition that requires `PcLevel` 0 and not played elsewhere, with the clock checks layered on top. I am not adding a separate guard in `ask()` or in the display path. Those probably already defer to `offered()`, so one condition covers asking, showing and dropping. I still need to confirm that the show and move paths really re-check it. The header comment on `offered` needs to say "a person at this computer".

The test should pin down four things. On Bob's remote turn no hint is offered, and asking starts no search. Once the turn returns to Ann, a hint is offered again. If Ann's seat becomes held while her hint is being searched, the hint is not shown. A move arriving from the other computer during a search drops it: the master stops thinking, and after draining the queue nothing is searching or shown.